When the tool runs as root and starts the batch command with the option to drop to a plain user, the child switches to the unprivileged "nobody" account and then tries to exec the batch program from its build location. If the build sits somewhere that user cannot enter, such as a clone inside root's home, the exec fails and every such run breaks. Runs that drop privileges should work no matter where the project was built. Runs that keep the current user should behave as they do today.

Right now both StartBatch and RunBatch fork, and the child calls ExecBatch. ExecBatch changes into the folder and applies the file-size and address-space limits. When limits.asPlainUser is set and the effective uid is 0, it calls setgroups, setgid and setuid to kNobody, then execs the program at CELESTRA_BATCH_PATH. That path is fixed at build time. After setuid, nobody must be able to traverse every directory up to the binary. A build under something like root's home blocks that, so the exec fails in the child even though the dropping of privileges itself worked.

So the program has to live somewhere a plain user can reach. I could relax the permissions on the build tree, but changing modes on a user's home from inside a test helper is intrusive. I could also exec before dropping privileges, but the setuid has to happen in the child before exec, so that order cannot change. The simplest option is to copy the binary once into a fresh directory under /tmp made by mkdtemp, chmod both the directory and the copy to 0755, and exec the copy. I keep the copy in a function-local static, so it is made once per process, and I register an atexit handler that calls remove_all on the folder. The folder string also has to be static so the capture-less lambda passed to atexit can reach it.

The copy must be made in the parent, before fork. Doing it in the child would repeat the work for every run, and the child's exit goes through _exit, so it would never clean up. I therefore decide the program path in StartBatch and RunBatch and pass it to ExecBatch as a new parameter. The asPlainUser and geteuid check moves into a small BecomesPlainUser helper so the parent and child make the same decision. When no drop happens, the path stays CELESTRA_BATCH_PATH, so non-root runs and runs without asPlainUser use the original binary as before. ExecBatch takes the path by value because argv needs a mutable char*.

There are some edge cases. If mkdtemp fails I throw, which matches how fork and pipe failures are already reported. copy_file throws on failure. The chmod return values are not checked, and a failure would show up later as the exec error. The copy is resolved by its absolute path, so the chdir into the folder does not affect it. The static initialisation is thread-safe, though the rest of this code probably is not used concurrently. The new includes sys/stat.h and filesystem are needed for chmod and copy_file. The build has to link std::filesystem if the toolchain needs that, which still needs a look.

A test should run as root with asPlainUser set and the build in a directory that nobody cannot enter. It should check that RunBatch gets a normal exit from the batch program rather than an exec failure code. It should also check that the temporary folder is gone once the process exits, and that a non-root run still execs CELESTRA_BATCH_PATH directly.